Every options-window test class repeats the same setup. Each one keeps its own windows pointer. Each one has an init that builds fresh OptionsWindows and checks the temporary app folder is valid, and a cleanup that releases them. Only the profile file passed in differs. The copies can drift apart, and each new test class has to copy them again. I want this per-test setup written once and shared, including for the classes that start with custom profiles.

Today UserSettingsTest, OutputFolderTest, CustomProfilesTest, OptionsDialogTest and OptionSelectionTest each derive from QObject and hold a std::unique_ptr<OptionsWindows>. Each defines init() and cleanup() slots. init() calls make_unique, passing either nothing or ThreeProfiles(), then QVERIFY(windows->app.isValid()). cleanup() resets the pointer. QtTest calls init and cleanup around every test function.

I'll put a QObject base next to OptionsWindows in its header and give it the protected windows member. The profile bytes go in through the constructor and default to an empty QByteArray. That covers the two variants: the subclasses that used ThreeProfiles() forward it from a constructor, and the others need no constructor. init and cleanup become private slots on the base, defined in the .cpp. That file then needs QTest for QVERIFY, and the header needs QObject. I'm relying on QtTest finding init and cleanup through the base class's meta-object. The base is Q_OBJECT, so moc has to process the header, and the build setup probably needs a look to confirm that. In this file, the two classes just switch base and lose their duplicate members. Their helpers still reach windows as a protected member. A good test is that every existing test still passes, run on its own, and that the subclasses started with ThreeProfiles() still see those profiles.